At the later language level, the translator rejects Oracle analytic functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …), and it also rejects NULLS FIRST / NULLS LAST in ORDER BY. Queries using windowed ranking, LAG/LEAD, or running sums, or explicit null ordering, should parse and translate faithfully.

The AST in this header has nowhere to hold any of this. Expr can be a Function with args, distinct and star, but it has nothing for an OVER clause. OrderItem records only desc, so the emitter always derives null placement from that flag: DESC gives NULLS FIRST, otherwise NULLS LAST. I'll add a WindowSpec with partition expressions, order items and the frame kept as upper-case text. Expr gets a unique_ptr to it, named over. It is a pointer because WindowSpec holds OrderItems, which hold Exprs, so Expr can only forward-declare it. A null pointer means a plain call. OrderItem gets an int nulls: 0 for the default, 1 for FIRST, 2 for LAST. It is not a bool, because the emitter has to tell "unwritten" apart from an explicit choice. Only then does the default keep following desc.

I'll keep the frame as a string and not build a structured model. It is only re-emitted, and the parser checks its words and whole numbers beforehand. Rejecting a frame without an ORDER BY happens in the parser.

Other places must follow. exprEqual should treat any call that has an OVER clause as unequal, so GROUP BY matching never merges two analytic calls. The binder must allow analytic calls only in the select list and ORDER BY, and report 30483 anywhere else.

Tests should cover:
- an unwritten NULLS clause, which must still emit as it does today
- an explicit NULLS FIRST on an ascending key
- a ROWS frame written with numbers
- a RANGE frame written with a number, which must be rejected
- an analytic call in WHERE, which must raise 30483